A job made only of blank pages returns before the filter asks the printer anything. So once paper is loaded after a job that found the roll empty, the queue keeps saying media-empty. The kiosk sends no ticket while the queue says that, so it stays stuck. A blank job should print nothing but still check the printer and update the queue's reasons.

Today main() renders the job, logs any blank pages, and returns 0 when job.empty(). It never builds a PrinterLink or ReasonReporter. The only check of the printer's state happens on the way to printing a real ticket. cupsd probably keeps reasons such as media-empty-error on an idle queue, and the kiosk reads them and holds back tickets. That means nothing ever clears the reason: no ticket comes to run the check. The least costly way to refresh the queue is a job with no ink on it, and that is exactly what the early return skips.

I'll move the empty-job exit below the first link.ask() and reporter.report(). A blank job then sends the status queries and passes the current state on, then stops. It must not enter waitUntilPrinterCanPrint: there is nothing to deliver, and waiting would block the queue on a printer that is still out of paper. If ask() gets no answer (silent printer, no back channel), the reasons stay as they are, as for normal jobs. The header comment needs a sentence about this.

A test should pin two things. After a paper-end job, a blank job with the state set to ready clears media-empty-error. And a blank job on paper-end prints nothing and ends at once, without waiting.